When one damaged database file is chosen as both the old file and the new file, recovery reads the whole file twice. It repeats the alignment check and the IAM mapping scan. The second pass should reuse what the first pass found, so large files recover faster.

Right now ReadOnlyFile::Open opens the descriptor, stats it and clears O_NONBLOCK. It then builds the object from only the handle, the size and the path. Nothing records which file on disk the object refers to. The reader can't tell that its new file is the very file it already scanned as the old one, for example when the same path is given twice or the file is reached through a link. Comparing path strings would miss links and differently spelled paths. The device and inode from the stat call already made here identify the file reliably.

So the constructor takes st_dev and st_ino, cast to uint64_t, and the header compares them. The reader can then replay the kept alignment passes and IAM pages only when the two are the same file, the page count matches and the base offset matches. A pass that a stop request cuts short must not be kept.

A test should open one file by two paths, including through a hard link, and expect them to compare equal. Two distinct files should not compare equal.